When the config writer fails inside a reader test, the failure only says "the writer failed". It gives no reason and points at a line inside the helper, not at the test that called it. The failure should report the writer's own error message and name the calling test's file and line, so a broken write can be traced quickly.

The `written` helper writes the rooms into a QBuffer through `configwriter::writeToDevice`. On failure it calls `QTest::qFail` with a fixed message and `__FILE__`/`__LINE__`. Those macros expand to the helper's own location, so every failing caller reports the same spot. The writer's reason is also lost, because no error string is passed in. The shared test support is gaining `textOf` and `previewOf`, which take an error string from `textpreview::writeDocument` and forward the caller's file and line through default arguments built from `__builtin_FILE()` and `__builtin_LINE()`. I'll follow that pattern here.

I'll add `file` and `line` parameters with those defaults, so no call site has to change and each failure is attributed to the line that called `written`. I'll also pass `&error` to `writeToDevice` and put it into the message with `qPrintable`. I keep returning the bytes, since callers expect them. A test should show that a forced writer failure reports both the writer's reason and the caller's line.